The end-to-end preview tests never check what preview says when a rename fails because of an append-only directory or an immutable file. Only a platform unit test touches append-only directories, and it has its own private helper. Preview should be checked against the real run for both cases, on file systems that keep these attributes.

Right now the Linux platform test has a local SetAppendOnly helper. It opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. Because of O_DIRECTORY it works only on directories and only for that one flag, so the end-to-end suite cannot reuse it for an immutable file. I'll move it into the shared test support as SetAttribute(path, flag, on). It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC so that files work as well, and it takes any flag. On non-Linux hosts it compiles to a stub that returns false, which keeps the support library buildable there. It still returns false whenever either ioctl fails, because callers use that to skip on file systems that don't keep the attribute.

The platform test calls the new helper with FS_APPEND_FL. The end-to-end test puts a file "a" and "d/a" in a tree and sets either append-only on "d" or immutable on "d/a". It runs preview and the real run, then clears the flag before asserting, so the temp tree can still be deleted. It should check that preview matches the run output, that both exit with 1, and that the "Why:" line names the directory or the file as append-only or immutable.